How an adapter is classified and how long its line has to stay quiet are worked out only inside the sysfs device lookup. Code that knows a device's kernel driver name, and maybe an FTDI latency timer value, cannot get the same answer without a real tty under the system tree. The tests are moving to a unit simulated in their own process, with no device node, so they cannot get a realistic adapter profile. What is wanted is a public way to get an adapter's kind, latency and settle time from a driver name and an optional latency. Device lookups must keep giving exactly the results they give today.

Today `Adapter::lookup` does everything in one pass. It derives the tty name, follows `class/tty/NAME/device/driver` to get the driver name, and matches that name against `Drivers` to pick a kind. If the kind is still Native and the name starts with ttyUSB or ttyACM, it promotes the kind to Usb. It then fills `settleMs` in a switch. For FTDI that switch also reads `latency_timer` and falls back to -1 when the read or parse fails or the value is negative. The table match and the settle arithmetic have nothing to do with sysfs, but nothing outside this lookup can reach them.

I will split the driver-only part into a static `Adapter::fromDriver(driver, latencyMs = -1)`. It matches the driver name, keeps the latency only for an FTDI kind and only when it is at least 0, and computes `settleMs` through a small `settleFor(kind, latencyMs)` helper in the anonymous namespace. That helper becomes the single home for the NativeSettleMs, FtdiDefaultLatencyMs + FtdiMarginMs and UsbSettleMs rules. `lookup` then reads the driver link and calls `fromDriver`. If the result is FTDI, it reads the timer and calls `fromDriver` again with the parsed value, or -1 when parsing fails. The ttyUSB/ttyACM promotion stays in `lookup` because it depends on the device name rather than the driver, and it resets `settleMs` through `settleFor`. I could instead give `fromDriver` a name parameter too, but that would mix a path detail into a driver-level API that tests want to call with only a driver name.

For edge cases, a negative timer value must still end up as -1. That holds because `fromDriver` ignores any latency below 0, and a failed `toInt` gives ok false and so passes -1. A latency handed in for a non-FTDI driver must not be stored. An empty or unknown driver keeps the struct's default kind, probably Native, and gets the native settle time. The header needs the declaration, with a comment that says the driver name may be empty and that -1 means an unknown latency.

Tests should pin these cases. An FTDI driver with a latency gets that latency plus the margin. An FTDI driver with -1 gets the default plus the margin. A negative latency stays -1. A non-FTDI driver ignores any latency it is given. An empty driver name gets the native settle time. The existing sysfs-based lookup tests should keep passing, including a ttyUSB name with no known driver turning into Usb. The new in-process simulated unit can then build its adapter through `fromDriver`.